When the helper runs a command, it waits with no time limit for the command's output to close. A binary that hangs, or that leaves children behind holding the output open, can block the helper forever. Running commands should be stopped after a configured timeout, including anything they started, and the caller should get a clear message saying so.

Today runCommand launches the child with its output on a pipe and then reads until end of file, with no deadline. The pipe closes only when every holder of the write end exits. A stuck child, or a grandchild that inherited stdout, keeps the helper waiting. I want a deadline on the read, and on expiry a kill. ChildProcess::kill only signals pid_, so grandchildren would keep the pipe open and live on. So in SpawnSetup I let the child lead its own process group through POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0), behind a new Options field. A new killGroup sends SIGKILL to -pid_ and then waits for the exit, as kill does. I do not reuse newSession because that means detaching from the session, which is a different thing.

Sending to -pid_ is only correct before the child is reaped, because until then neither its id nor the group's can be reused. That is why killGroup returns early when reaped_ is set. What happens if setsid and setpgroup are both requested probably needs a look. Tests should check that a command that sleeps and spawns a sleeping grandchild is cut off at the timeout, that the grandchild dies too, and that the timeout message names the timeout in milliseconds.